The serial ledger accepts requests it should turn away. Reserving with an explicitly wanted number only checks whether that number has already been given, so a value outside the range of valid serial numbers can be reserved and written to the ledger. Confirming or cancelling goes ahead for any serial, even one that was never reserved, or was already logged or cancelled. That lets the ledger and the unit log record states that never happened. Each of these requests should be refused as a rule violation, with a clear message naming the serial, and nothing should be written.

Right now `reserve` takes either the wanted serial or `Current.next`. It refuses only when there is no serial at all or when `Current.spent` already contains it. A caller-supplied number below `SpentSerials::kLowest` or above `SpentSerials::kHighest` gets through the spent check and is stamped into the block's SerL and SerH bytes. `confirm` appends the unit record to `Log` before anything else, and `cancel` writes a cancelled line straight away. Neither asks whether the serial is an open reservation. So a stray or repeated confirm or cancel adds entries the ledger should never hold.

I'll add a range check in `reserve` that runs before the spent check, with the message "%1 is not a serial number". I want it separate so the user sees why the number was rejected rather than a misleading "has been given already". I check whichever serial was chosen, wanted or `Current.next`. So `Current.next` is held to the same range, and the existing check still handles a missing serial with "no serial number is left to give". For `confirm` and `cancel` I'll guard on `Current.openReservation(serial)`. That one rule, "reserved and neither logged nor cancelled", covers never-reserved, already-confirmed and already-cancelled serials together. I still need to confirm that `openReservation` really means exactly that.

The refusal struct is currently built inline, and I'd now need it in four places. So I'll pull it into a small helper that sets `Outcome::RuleRefused`, the serial and the error text, plus a `notReserved` wrapper for the shared "serial number %1 is not reserved" message. This keeps the wording consistent and the call sites short. The guards have to come before `Log.append` and `appendToLedger` so that a refusal touches no file. Callers that treat any non-success as a file problem probably need a look, to make sure they show `RuleRefused` as a refusal.

Tests should cover several cases. Reserving a wanted serial one below `kLowest` and one above `kHighest` should be refused and write nothing. The bounds themselves should still be accepted if they are unspent. Confirming or cancelling a never-reserved serial should be refused. A second confirm after a confirm should be refused, and a cancel after a cancel or after a confirm should be refused too. In every refused case, the ledger and the unit log should stay unchanged and the error text should name the serial.